The emission table window still has three dead entry points. The "Міні-карта" toolbar button is permanently disabled, and the "XML ..." and "буфер обміну..." items in the import menu are hidden. So users cannot see where the sources lie on a map while editing them, and cannot bring emission data in from an XML file or from the clipboard. The map button should open and close a small map that follows the current source and reflects saved and edited data. The two import items should be visible and working. Clipboard paste should let the user choose how the pasted columns are used.

Today the window builds SpeedButtonMap and then disables it, because the mini-map is not part of the program yet. The XML1 and N8 actions are added to PopupMenuImport and then made invisible. The supporting pieces now exist: a map window, a paste-options dialog, and import and paste routines on the emission editor. So the form mainly has to connect what is already there. The XML item just calls m_logic.importXml() inside guarded, like the other menu actions.

For the clipboard, the editor should not know about Qt dialogs. I give it a callback, choosePasteColumns, that takes the column count and fills an editor::PasteChoice. The form creates one TFormPasteTab and keeps it as a member, so the dialog remembers the last table and the "Видалити попереднє" setting between pastes. The callback calls prepare(columns) and exec(), and returns false if the user cancels. The editor then abandons the paste. The N8 action calls m_logic.pasteFromClipboard() through guarded.

The map follows the same pattern as m_tab: a separate tool window owned by the form, created hidden and brought up by a click handler. Like the lists button, I make the map button checkable, and I tie its checked state to the map's shownChanged signal. That way closing the map by its own title bar also unchecks the button, rather than the button keeping its own state.

SpeedButtonMapClick hides the map if it is visible. Otherwise it reloads it in full, because sources may have been saved while it was closed, places it over the lower-left corner of Panel1 and shows it. The placement uses the same arithmetic as the tab window's placement.

Keeping the map current needs three links. When the data module emits sourcesSaved, the map does a full reload. When it emits currentSourceChanged, the map's setCurrentSource is called. For unsaved edits, the editor gets a repaintMiniMap callback that does a light reload(false), and only while the map is visible, so editing stays cheap when it is closed.

The data module also needs to ask whether the map is showing, so I set m_dm.miniMapVisible. The data module outlives this form, so the destructor cannot stay defaulted. It must reset miniMapVisible to a lambda that returns false, so that nothing calls through a dangling m_map afterwards. The sourcesSaved connection uses m_map as its context object, so it drops when the map is destroyed.

hideEvent already closes the object data and hides m_tab. The map must be hidden there too, or it would float alone over another tab.

The header needs forward declarations for TFormPasteTab and TFormMap, the two pointer members, formPasteTab() and formMap() accessors for tests, and the click handler's declaration.

Tests should pin these down:
- Clicking the map button toggles the map's visibility and the button's checked state.
- Closing the map by other means unchecks the button.
- sourcesSaved triggers a reload.
- Hiding the form hides the map.
- miniMapVisible reports false after the form is destroyed.
- For paste, rejecting the dialog makes choosePasteColumns return false and leaves the data untouched.
- Accepting passes the dialog's choice through.
- Both import actions are visible and reach the editor.